Selection positions count bytes of the document text. A position that lands inside a multi-byte character, such as one of two Chinese characters in a run, lets typed text split that character and corrupt the document. A position inside a character should mean that character's start, so ranges and insertions always keep characters whole.

Today Story::anchor builds an Anchor straight from the start and end it is given. Those are byte offsets into the flat UTF-8 text, so a caller can hand over an offset that falls among a character's continuation bytes. An insertion there splits the character, and a range from there reports broken text. I don't want every caller to validate offsets. Since every selection position probably passes through anchor, that is the single place to fix it. I'll move each position back while the byte at it is a continuation byte, that is, its top two bits are 10. I'll also clamp first to the flat text size and stop at 0 or at the end. I'm snapping back rather than forward because "stands for its start" is the simple rule. I'll note it in the header comment.

The test uses "报告", where each character is three bytes. SetRange(1,5) should yield "报", and SetRange(4,4) should report Start 3. Typing at 4 and then at 1..2 should give "Y报X告\r" without splitting either character.